The delete and restore routes have no test showing how they handle a request body larger than they accept. Each route has a size limit of 16 KiB. A body above it should be refused with status 413 and the text "Request body too large" before the server reads it, and no picture should move to or from the trash. The logout route needs the same guarantee at its 8 KiB limit. Without a test, a regression could let a huge body be read and acted on, and nothing would catch it.

The trash tests already cover several cases. A delete moves a picture and its companions into a time-stamped trash entry, and a restore puts them back. A table of malformed bodies each gets a 400 and moves nothing. An administrator can read a folder summary. None of them sends a body above the size limit the delete and restore routes declare, so nothing pins the 413 answer. Nothing checks either that an oversized request leaves the files alone. I still need to confirm in the server code that these routes really enforce 16 KiB before reading the body. The test will show it either way.

The key design choice is what the oversized body contains. I could send 16 KiB of junk. But if the limit were missing, the junk would just fail to parse and come back as 400. The test would still fail, but for a muddier reason, and it would never show whether an oversized request can actually act. So I start from a real, well-formed delete body built by move("anna", anna, "a.jpg"). I insert a "pad" field of 16 × 1024 'x' characters just after the opening brace. The result is still valid JSON that would delete a.jpg if it got through. The padding alone puts it strictly over 16 KiB, so only the size can explain a refusal. Inserting at index 1 assumes move() produces an object starting with a brace, which it should.

I write the body to a file in the test's temporary directory and send it with --data-binary and an @ path. That sends the bytes exactly, with no newline stripping or form encoding. It also avoids putting a long argument on the command line. The same file goes to both /delete.kvl and /restore.kvl in one loop, with SCOPED_TRACE naming the path so a failure says which route broke.

The assertions are the status 413 and the body "Request body too large". At the end, anna/orig/a.jpg must still exist. That final check shows a.jpg ended in place. For restore it is weaker, because nothing of a.jpg is in the trash to restore. There the status and message carry the weight, and the file check at least confirms that the folder ended intact.

The logout tests get the same kind of check at that route's 8 KiB limit. The body there is a form with the right uname and sid plus 8192 'x' characters of padding. After the 413 and the message, the gallery must still list x.jpg. That shows the session survived, meaning the logout was not carried out.

While editing this file I also let the formatter rewrap a few existing statements to the project's column width. These are the regex match on the trash entry name, the EXPECT_FALSE with its streamed name, the "no file name" case in the refusal table, and the birthTime line. This is layout only and changes no behaviour.